When a pack or a rebuild is interrupted before the index build finishes, we want to leave an NTX order in a state that says "this needs rebuilding" while still keeping its key expression, condition, flags and tag name. Today no such state exists. The header reader rejects anything whose signature is not 3, 6 or 7, and it also rejects a zero root, so a half-written file is either taken for an index or refused as damaged. Tools such as check and reindex need to recognise the order, report it, and rebuild it from the definition it keeps.

Today NtxHeader::parse accepts only signatures 3, 6 and 7. Before accepting the header it requires the root to pass validPageOffset and any non-zero free page to pass it as well. It reads the FOR expression only when the signature's low bit is set. serialize always writes 6 or 7 together with the real root and free page. So there is no header that keeps the key definition while telling every reader that no tree exists yet.

The marker I choose is a zero signature together with a zero root, read from offset 4. The pairing matters. A zero signature alone would be too loose, and a zero root can never be valid, because page 0 is the header itself. An old reader that checks the signature still rejects the file, which is what we want until a build has written the file whole. For a marked header, parse sets markedForRebuild and skips the root check. It treats a non-zero free page as damage, because a marked file has no free list. Since the signature's low bit no longer records whether there is a condition, it also reads the FOR expression unconditionally for a marked header. The item-size, key-size and key-expression checks still apply, so a zeroed or junk page is not mistaken for a marked order. serialize mirrors all of this: when marked, it writes signature 0, root 0 and free page 0.

Other places depend on this. The CDX side gets the same idea, expressed as a tag root of 0 in CdxTagHeader. The page store's unchangedByOthers compares version, root and free list, and all three are zero on a marked file. It therefore has to treat an unloaded header, one with itemSize 0, as changed. NtxOrder's change must do nothing on a marked order, and verify must report the order as unbuilt instead of walking a tree that does not exist. The reader that sits over the tree needs an unbuilt() guard as well.

Tests should cover several things. A marked header must round-trip through serialize and parse, keeping its key, FOR expression, unique and descending flags and tag name. A zero signature with a non-zero root must still be refused. A marked header with a non-zero free page must fail. At the tool level, check must report the marked order, a dump along it must fail, and reindex must rebuild it to the golden ordered output.